If I record in a loop mode, stop, then pick continuous mode for the next take before saving, the saved file comes out in the wrong time order. The save should always follow the order of the recording as it was made, whatever mode is selected now.

SaveRecordingAs builds the pieces with TimeOrderedPieces from cap_.TotalBlocks, cap_.LastWrittenBlock and cap_.LoopMode. LoopMode is the live selection, and the mode list can change after BtnStopClick. Probably through CmbBoxTimeChange, going by the test I plan. So a loop take that wrapped the ring gets treated as continuous and is written out without being reordered. I can't block the mode change after a stop, because the user is choosing the mode for the next recording. The clean fix is to capture the mode when recording starts. In BtnRecordClick, where Recording is set, I copy LoopMode into a new CaptureState field, RecordedLoopMode, and the save reads that field instead.

I still need to check whether anything else reads LoopMode for the finished file, for example the block count or the wrap handling, and switch those over too. The test records in "Loop 3 min" and runs 1800+300 blocks so the ring wraps. It then stops, switches to continuous, saves, and expects two pieces playing 1800 counting blocks from firstFrame + 300 blocks.